When the icon properties dialog previews a page whose header claims absurd dimensions, such as an oversized DIB or a PNG with a lying header, it sets out to scale and draw it at that size. Instead, the preview should show no picture and give a plain sentence saying why the page cannot be used. That keeps a malformed icon from driving a huge allocation just to be previewed.

Today FormatComboCloseUp clears formatImage, reads the chosen page index, and goes straight on to PageImageFormat and ShrinkToFit, then draws the page. Nothing checks first whether the header's width, height or byte count is sane. A 65535x32767 mono page, or a PNG claiming a width of 469762080, is treated as an ordinary picture. Icon now has RequireUsablePage, which raises an Error naming the icon, the page, its size, its depth and the reason. I run that through CaptureFailure from ErrorAdapter before anything is sized or decoded. If it fails, I put the captured message into formatImage as text and return. I prefer this to the boolean PageUsable because the user should see why the page is refused, and the wording should match what the exporter and other callers report.

The list still shows refused pages at their header size. PageImageFormat no longer narrows width and height to 16 bits, so those entries read correctly. The test should run under an address-space cap. It should check that each refused entry leaves the pixmap null and sets the text to the exact reason, and that selecting a valid page afterwards still draws it.